In Listen & Repeat, once a learner records a sentence, the app shows only the take's waveform and gives no feedback on how close their delivery is to the model. We want each recording of the current sentence scored against the material. The score should show intonation and rhythm, be kept, and be shown again when the sentence is revisited. Both pitch contours should be drawn over the material's plot. A take with no voice should say so.

Today Echora owns a MediaEngine, a Ploter and a PaRecThread. preparePiece sets up the material and recording rows, ending with either a waveform request or a caption such as kNoRecording. Nothing compares the learner's take with the sentence. Pitch analysis is probably too slow for the GUI thread, so I add a PitchScorer owned by Echora, built beside the ploter. I connect its sigScoreDone to a new doScoreDone slot, the same way ploter feeds doPlotDone. I delete it explicitly in the destructor, after the recorder and before the ploter. At the end of preparePiece I call showScore, so every path that lays out a sentence also refreshes its score. That covers switching sentences, changing phase and finishing a recording, with no hook needed at each call site.

showScore first clears everything: it cancels pending scoring, empties the pitch overlay and blanks the note. It then acts only in ListenAndRepeat with a current sentence and an existing recordPath. It shows any kept score straight away and then rescores. doScoreDone must drop stale results by checking the phase, the model id and the recording path. With no voiced learner audio, it removes the kept score and shows only the model line plus "没有录到声音". An unscored but voiced result draws both lines and clears the note.

clearScore is also needed when recording starts, when showRecordingMessage runs, and in playFull. Tests should pin down that a stale result is ignored and that a silent take removes the kept score.